Deleting a .gdf entry from the selection screen can remove the wrong game. When an entry's folder is written with a link in it, such as "lnk/../../other", it is read as text and taken to name the main folder's installed game "other". That game then gets deleted, even though the system, following the link, finds a folder somewhere else entirely. Deleting an entry must never reach another game this way. Such a folder should be kept with a "Folder kept" message, while ordinary entries still lose their folder.

Today Delete_Entry_Game unlinks the entry's own file, then normalizes both MainFolder and Game_Folder_Of(row) with lexically_normal. If the normalized folder's parent equals the main folder and its last part passes Game_Folder_Name, it calls DoGameDelete on that name. Lexical normalization collapses "lnk/../.." without regard to links. So an entry in gdf naming "lnk/../../other", where gdf/lnk is a directory link into some other tree, resolves on paper to the main folder's "other". The system, walking through the link, lands two levels above the link's target instead. The text and the real location disagree, and the text decides, so a different installed game gets destroyed.

The decision has to follow how the system actually finds the folder: walk each component, never follow a final link, and accept only a real game folder sitting directly in the main folder. I am moving that into a helper, Entry_Game_Folder, which takes GameFolderListing[row] and hands back the name when it qualifies. I am not trying to detect ".." in the text, because an ordinary "../plain" from gdf is the normal way entries point at their folder and must keep working. Once the lexical code is gone, the <filesystem> include can go too. The "Folder kept" message reuses the same folder string, falling back to empty when the listing is null. The helper's exact resolution rules, relative to gdf and without following the last component, still need a careful look when I write it.

The test builds outside/a/b with a keep file, outside/other with a game.def, gdf/lnk linked to outside/a/b, and a real program "other" holding a ver file. Deleting "A Linked Entry" should post "Folder kept: lnk/../../other" and remove only the .gdf. The program's other/ver, outside's other/game.def and a/b/keep should all survive. A plain entry using "../plain" should still lose both its folder and its .gdf, after which "Other Game" should remain as the only listing.